The check that BM_PickList stays within 3× its raw baseline at 40 y is only made when running against a server. Runs on a sqlite3 file skip it, so a slowdown of the pick list there against sqlite3's own read of the rows goes unnoticed. The check should hold for both backends.

Right now the "PickList / baseline, 40 y" check sits behind `if (server)` and carries the comment "beside the MariaDB C client". So it compares BM_PickList with BM_PickListRaw only in the server case. The name() helper already takes `server`, so the same comparison can use the file-based medians. BM_PickListRaw probably measures sqlite3 reading the rows itself on a file. If so, the ratio means the same thing on both backends: the pick list against the client library's plain read. I'll drop the condition and reword the comment to name both baselines. I'll keep the limit of 3 and the label as they are, because one limit is simplest unless the file case proves noisier.

What I need to confirm is that the benchmarks register BM_PickListRaw for the file run at 40 y with 5 repetitions. Without that, median() would have nothing to work on. The test should then run this check in both modes and fail if the ratio goes over 3.